Starting a process in PosixProcessLauncher::Start reuses outer names inside an inner scope, so shadow warnings fire and a reader can confuse the reaper's child pid with the out-parameter. I want the warnings gone and the intent clear, with no change in behaviour.

In Start, the reaper lambda binds the future's result to a local called pid, which hides the function's pid_t* pid out-parameter. A few lines later, the thread-start code declares an int named error. The parameter list is cut off after "int* err", so that parameter is probably named error, and the local would hide it too. Both read fine today, but a shadow warning fires on each. Someone editing later could write to the local when they mean *pid or *error, or the other way round. Renaming the inner names to id and threadError removes the clash without touching the public parameter names, which callers and other code may depend on.

The logic stays the same. Reap still runs only for an id greater than zero. A failed StartWorkerThread still sets result to the reported error, or to EAGAIN when that error is zero. I also brace that if, since the condition and assignment no longer sit well on one line. Existing tests should still pass. A useful check is a build with shadow warnings turned on, to confirm this function no longer triggers them.